The tile-filling loop in TileBitmapInto breaks its short mask if/else-if branches across four lines. Other places already put such one-statement branches on one line. This loop should match that layout so the code reads uniformly and the formatter leaves it alone. Behaviour must not change.

Inside the nested loop over a TileRange, TileBitmapInto blits Bitmap into img at each tile position. When there is a mask canvas, it then either copies Mask with BitBlt, or, if Tiled.NoMask is not set, paints the W×H cell with PatBlt BLACKNESS. The branch bodies sit on their own lines under the if and else-if. Other one-statement chains have been or are being folded onto single lines, probably by a formatter setting that allows short if statements on one line. This loop is out of step with them.

I only join each condition with its statement. I keep the order of the tests, the early continue when msk is null, and the Canvas()->Changed() calls after the loop. I don't add braces or restructure, because that would drift from the style being applied elsewhere. Nothing is new to test: the existing tiling and mask output should stay identical, and a formatter check should report no differences.